Several source files in the code generator and its tests no longer match the project's formatter style. Trailing comments are misaligned, some lines run too long, and several statements or case labels are packed onto one line. In the RotateForm test, the case table's comments sit further right than the formatter places them. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The test builds a table of cases: shift amount, mask begin and mask end, plus the expected RotateForm kind, count and mask. It then checks that rotate_form reproduces each one. Every entry carries a trailing comment describing the case, such as slwi 2, srwi 14 or clrlwi 24. These comments are padded out to a column well past the longest entry. The formatter, probably clang-format, aligns trailing comments a fixed gap after the longest line in the block, so it wants them pulled left. The same pattern appears elsewhere. In the RotateForm header, the count and mask comments are not aligned with the kind comment. The printer has one-line case bodies, case labels packed onto one line, and long signatures and conditions that exceed the column limit.

I could wrap the table in formatter-off guards, or loosen the configuration so the current layout passes. Both leave these files as exceptions that everyone has to remember. Running the formatter and accepting its output is simpler and keeps the files uniform with the rest of the project.

The only care needed is to touch whitespace alone. Each case tuple keeps its exact numbers and enum values, including the wrapped-mask case 8, 20, 3 with mask 0xF0000FFFu. Each comment keeps its text. In the printer, the split Left case still prints the value and appends the shift only when count is nonzero. The reflowed width ternary keeps its 1, 2, 8 and 4 branches. No new test is warranted. The existing RotateForm tests should pass unchanged, and a formatter dry run over these files should report nothing.